The program hunts for its sound module in two folders: its own folder and the install's module folder. A portable copy can therefore pick up a module that belongs to an installed one, and the reverse. It should look in exactly one place, chosen by whether it runs portable or installed. When no module is found, or one cannot be loaded, it should keep beeping and log why.

Right now `SoundModule::folders` returns two candidates for every run: the program folder, then the folder reached by `VEMI_MODULEDIR_FROM_BIN`. `load` walks them, skips any that lacks the module file, and returns the first module whose maker resolves. Any failure falls quietly to `BeepingSoundPlayer`. So an installed program can load a stray module that sits beside the binary, and a portable one can reach into a prefix layout. Nothing says why sounds are beeps. The layout already knows whether the run is portable, so guessing at two folders isn't needed. I'll swap the list for a single `folder(programFolder, portable)`: portable means the program folder itself, installed means the folder under the prefix. `load` then takes that folder directly. I'll build an absolute path with `QDir::absoluteFilePath` so `QLibrary` can't go looking elsewhere. A missing file gives one warning and a module that fails to resolve gives another with `errorString()`, and both cases still return the beeper. In `main`, the layout has to be built before the lazy sound lambda, which captures it and uses `ProgramPath::folderOf(programFile)` in place of `applicationDirPath`.

The tests should pin down both folder rows, including a trailing slash on the program folder and that the portable case never goes above the program folder. They should also check that each warning appears: one for an empty folder, and one for a junk `vemisound.so` file. In both cases `load` must still return a player and must not pull in the sound system.